When a candidate is changed by a chord or a posted command rather than by an ordinary key message, the text service never reads the new text back, so the change does not reach the application. It should reach it, and the comment on SCAN_FETCH_RESULT should describe its wider use.

SCAN_FETCH_RESULT is the scan code the engine puts on the marker key, Vk::Accept, to tell the text service to fetch "str". Its comment says the marker exists for the symbol pane emitting text. ChangeItemByKey in the candidate code now sends that same marker after the injected Backspaces and the EmitText call. That path runs from a chord or a posted command, and after those the text service reads nothing back, so without the marker the new text would be dropped. The marker stops being specific to the symbol pane. The constant keeps its value and only the comment widens to "text emitted outside a key message".

I am not adding a new scan code because the service already fetches on this one. The same code probably also points kInjectedBackScan at SCAN_REINSERT instead of a literal 0xA9, so both values come from this header. A test could check that a chord-driven item change injects the marker with SCAN_FETCH_RESULT after the Backspaces.